Index rows whose headword is a phrase (it holds a space) cost time for nothing in both places that read a row's headword. The per-line lookup and the scan each build the normal form and hash it, and only then find that no book word can match. The lookup even queries the word table with that form. Since a space ends a word and normalizing keeps spaces, such rows should be dropped before any normalizing or hashing. The one exception is when the book's own word forms include spaced ones, in which case the lookup must still run. Phrase-heavy indexes should read faster, with the same results.

Today, `IndexRowReader` handles a line without its own note by calling `normal_form_of` on the headword and then `forms_->words_of(form, hash)`. Nothing stops phrases from reaching that point, so each phrase pays for normalization, a hash and a table probe. `scan()` also normalizes and hashes first. Only afterwards does it reject the form with `form.find(' ')`. The rejection is correct but comes too late. The normal form keeps spaces, so a space in the raw headword already tells me the form is a phrase and can be no book word's.

I'll write a small helper that tests the raw `PaddedBytes` headword for a space eight bytes at a time, using the existing swar load and equal. The tail load reaches past `size`, which I expect `PaddedBytes` padding to allow. Whatever sits in that padding must not count, so I mask the tail to its first `size - at` bytes. That mask is a right shift of all-ones by `64 - 8*(size-at)`. It keeps the low bytes, which matches the little-endian load order the swar helpers probably assume. An empty headword skips both the loop and the tail and reports no space.

In `scan()` the check moves ahead of normalizing, and the later space test on the form goes. That is only equivalent if normalizing never creates a space that the raw bytes lacked, for example from a non-breaking space. I still need to confirm this in `normal_form_of`. In the lookup path I can't skip phrases unconditionally. The word forms may legitimately hold spaced entries, so the skip depends on a query telling whether any word form holds a space. That query probably has to be added to `BookWordForms`, computed when the forms are built. Tests should pin down the following: phrases of length 7, 8, 9 and 16 are skipped in both paths. A space placed just past `size` in the padding is not seen. Spaced book forms still match. Plain words behave exactly as before.